Every new campaign draws the same recruit names and counts ids from 1. So when another player's save file is moved over ours while the game runs, the next save cannot tell that squad from ours. It treats their soldiers as ours and overwrites or drops them.

A file from another campaign should keep its own squad untouched. This run's soldiers should join it, under fresh ids wherever the file has already handed theirs out.

Separately, the warning for a save file that is locked at start-up should say plainly that the map and squad shown are not the saved ones.

Today saveCampaign reads the stored squad and counter inside the transaction and hands them, with session.savedSquad and the live roster, to mergedSquad. That merge matches soldiers by unique_id. This is right when the file is the one the run read, or another copy of the game wrote to it. It goes wrong when a different campaign's file now sits at the path. Ids 1, 2, 3 and names like Alpha Xa, Bravo Xb and Charlie Xc come up in every fresh campaign, so neither ids nor names carry the file's identity. The merge reads the foreign soldiers as this run's own, promoted, lost or renamed.

What is missing is an identity for the file itself. I want to give each campaign's file a random positive save id, kept as a preferences row under a key like "brimfall.save_id". It is read alongside the squad when the campaign opens and stored in the session next to savedSquad. At save time the id stored in the file is compared with the one the run read. When they differ, the file belongs to another campaign. Its squad stays as it is, and the run's soldiers are appended, taking new ids from the file's counter wherever theirs are already taken. After writing, the run adopts the id of the file it wrote, so later saves treat that file as its own. I prefer this to comparing whole squads: identical fresh squads would fool any content check.

The awkward edge is a file whose save id was added by another copy after this copy read none. Copy A may have given the file an id while copy B, started on the same file, saw no row. That must not make B treat the file as foreign and re-add its whole squad. In the existing "two copies" test I add a case where A loses the squad and a save id of 5 is inserted into the file. It is not copied over, and the expected stored squad stays empty. So a save id the run never read probably should not count as evidence of another campaign. Only a known id that differs should.

The new test runs one win with Alpha, Bravo and Charlie, so the run's file gets an id. It then builds another file with SaveDatabase for the schema, fills in the other squad, counter and save id, renames it over Progress.db, and wins again. There are three cases. In the first, the other squad uses unrelated ids 7 and 8 with counter 9, and the run's soldiers land at 9, 10 and 11. In the second, the other squad uses this run's first ids 1 and 2 with counter 4, so the run's soldiers move to 4, 5 and 6. In the third, the other squad has this run's ids and names at rank 0; it is kept at rank 0 and the promoted run joins at 4 to 6. Each case's foreign save id is incremented from 700, because after each case the run carries the id of the file it last wrote, and a repeated number would look like its own file.

The locked-at-start-up test should pin the fuller wording, "locked, so the map and squad shown are not the saved ones", and still expect exactly one line. That way the player learns what the stale screen means.

Other things need a look as well. The SaveDatabase changes around claims and reporting shift when "this copy of the game now saves progress." is printed. The counter's upper bound needs handling: openSavedCampaign should warn when no recruit ids are left, and a negative stored id should take a new id instead of keeping its own. The merge path also has to handle the counter running out while appending the run's soldiers.